The main window has no tray icon. Users cannot reach the newest clipboard items, Auto Save, or the window itself from the system tray, and closing the window always ends the program. They want a tray icon with a menu, plus a "Keep In Tray When Closed" choice so the program keeps running in the background and can be brought back. They also want "Auto Save At Start" to take effect at startup.

Today the window header declares no tray at all. Its closeEvent either waits for a busy command or runs FormClose and accepts, and main calls RefreshPanes after FormShow. The form now supplies TrayMenu and TrayCommand, and the properties carry AutoSaveAtStart and KeepInTray. So the window needs a TQtTray member that builds the menu from form_->TrayMenu() and routes chosen entries through a new TrayChosen. Show and Exit stay with the window because the form returns false for those. Everything else goes through RunFormCommand. I'm exposing Tray() so tests can open the menu. It exists even where there is no tray, for example offscreen. I'm also exposing ShowInFront, which restores a minimized window, raises it and activates it. Started replaces the RefreshPanes call after the first show and runs AfterCommand, so the startup switches show their state.

The close path is the subtle part. I hide the window only when KeepInTray is set, the close is not coming from a command (closing_in_command_), and the tray is actually Shown. If the tray is not shown, the user would have no way back. The desktop session ending must still close, so session_ending_ is set on commitDataRequest. While the window is hidden in the tray, closing the help window must not quit the app, so I turn quitOnLastWindowClosed off and record in_tray_. ShowInFront and an Exit from the tray must undo that, and the Exit case quits explicitly. The tests should cover the menu's entries and their order, Auto Save staying in step with the Clipboard menu, both switches being written to the settings file, and closing when no tray is shown.